The report command reads representative names straight from the system folder, so it ignores whatever store the context is using. With a server-backed store, or any store other than the plain folder, it can show "User N" in place of real names or fail outright. The statistics window has the same fault. The report's help also repeats, by hand, the visit-selection options that export documents. The two texts can drift apart even though both commands take the same options. Report should get its names from the active store and keep the same help as export.

Today `report` calls `Directory::userNames` with `env.context().params.systemPath`. That ties the lookup to the folder layout no matter which store backs the context. The store interface is already where users, services and history come from. It can now give names too, through a non-virtual `userNames(names, failure)` built on its user listing. So the fix is to call `env.context().store().userNames(...)` and drop the `Directory.h` include in favour of `Store.h`. The failure path stays as it is: it prints `failure.description` and returns `ExitStatus::Failed`.

The help text is the second problem. The `--from`, `--to`, `--user`, `--service` and `--db` entries are written out here and again in the export command, word for word. A shared `selectionHelp()` now sits next to the export commands and is declared beside `printHelp` in the commands header. Report can then build its option list as `selectionHelp()` plus its own `--by` and `--format` entries. One side effect is that `--by` now comes after `--db` instead of between `--to` and `--user`. That seems acceptable because the help only needs to be complete, not in any particular order. The option texts themselves do not change.

Tests should check that report's help lists every selection option once, followed by `--by` and `--format`, with the same wording as export's. They should also check that report, run against a store other than the folder, names reps from that store. When reading users fails, the command should still exit with the failed status and the description.